The heir lookup that `distribute_estate` calls takes a raw function pointer plus an untyped `void*` context. Each caller has to declare a small struct and a free function, then cast the context back, and the compiler checks none of it. Callers should be able to pass a capturing callable directly. Behavior must stay the same, and passing no lookup must remain allowed.

Right now `FolderSearch` is a function-pointer type, `std::string (*)(void*, const std::string&)`. `distribute_estate` forwards its `context` into that pointer whenever the pointer is non-null. In the program, the `HeirSearch` struct carries `Program&` and the current folder only so that `heir_folder` can cast them back from `void*`. The test does the same thing with `other_folder_of` and a string pointer. I'll make `FolderSearch` a `std::function<std::string(const std::string&)>`, declared in the header with `<functional>` included. `distribute_estate` will take it by const reference with a default of `{}`, so the existing `find_elsewhere ?` check still treats an empty lookup as "search nowhere".

I prefer this to a template parameter because the function lives in a .cpp and has to stay non-inline. `heir_folder` becomes a plain function of `Program&`, and it reads the current folder from `p.access.settings.data_folder`, which is the same value `HeirSearch` used to store. The call site will wrap it in a lambda that captures `p`. The test will pass a lambda that captures `other` by reference, and I'll make `other` const while I'm there. Any other callers of `distribute_estate` still need a look, although calls that use the defaults should compile unchanged. The existing test already pins down the behavior that matters: an heir found elsewhere gets the asset in that other folder and not locally.